The settings-administration code still uses the old prefixed names, which no longer fit the rest of the project: headers like modSettings, modUsers, modBanning and modWelcomeMsg, the language class clsLanguage with its lower-case data() accessor, and the server class clsServer. Those headers and classes are being renamed across the codebase to descriptive names with consistent casing. This file has to follow so it still builds and reads like its neighbours. Nothing about how settings are read, confirmed, reloaded, exported or how a language is chosen should change.

This file implements SettingsAdmin, which sits between the administrator front end and the running server. It reaches shared state through five headers: config/modBanning.hpp, config/modSettings.hpp, config/modUsers.hpp, config/modWelcomeMsg.hpp and i18n/clsLanguage.hpp. It also includes server/clsServer.hpp. It looks up translated text with server_.Language().data(key, section). ChooseLanguage enumerates language files through clsLanguage::EnumLanguages and resets the current language by assigning a freshly built clsLanguage.

The reason for this work is that these names are being retired across the project. Other files already include config/BanRules.hpp, config/Settings.hpp, config/Accounts.hpp, config/WelcomeMessage.hpp, i18n/LanguageFile.hpp and server/ChatServer.hpp. The server class is now ChatServer. The language class is LanguageFile, and its lookup is Text() rather than data(). Elsewhere the same sweep turns language() into LanguageName() and count() into Count(). Once the old headers are gone, this file stops compiling, so it has to follow the same renames.

I'm keeping this to a mechanical rename. No behaviour changes. Each include maps one to one onto its new header. Each data(...) call becomes Text(...) with the same key and section arguments. That covers SettingsText, the "noticeChatroomDoesNotExist" refusal in Confirm, "msgPortNotMoved" in MoveListenerTo, "stdWelcomeMsg" in Standard, and "msgReloaded" in ReloadFromDisk. The class name changes in the EnumLanguages call and in the reset assignment. I could have left forwarding aliases such as a typedef clsLanguage or a data() wrapper, so this file would not need touching. But that keeps two vocabularies alive, and the other call sites are already on the new names. A clean switch keeps the code consistent.

One case needs care. ChooseLanguage relies on a fresh instance, because, as the comment says, an instance stays bound to the first file it was given. After the rename, CurrentLanguage() must still be assigned a default-constructed LanguageFile before SetLanguage("modMain", path) runs. I'll confirm the renamed class keeps that default constructor and the same binding behaviour. Otherwise a language switch would quietly keep the old file. Likewise, Text() with a single argument, as in the "msgPortNotMoved" and "msgReloaded" lookups, has to keep whatever default section data() used. I still need to check that in the language header.

Beyond this file, any remaining user of the old headers or the old member names has to move in the same change, or the build breaks. That includes code reaching for data(), language(), the old clsServer or clsPlugins types, or the old header paths. The BanRules, Settings, Accounts and WelcomeMessage headers must still declare what this file uses: ServerSettings, the ServerSettingsRecord type, LoadBanList and LoadWelcomeMessage. I haven't checked Paths().languageDirectory or SplitLines, but I'm not changing them.

Testing is mostly about showing nothing moved. An existing admin test run should pass unchanged. Useful checks are that ChooseLanguage refuses a file not listed by EnumLanguages and accepts one that is. After a successful switch, Text() should return strings from the new file and not the old one. Confirm should still refuse an unknown standard chatroom with the localized "noticeChatroomDoesNotExist" text. Standard() should still put the "stdWelcomeMsg" text from section "modMain" into welcomeText.